The grid's per-column length limit counts UTF-16 units, while the database counts characters. A character beyond the basic plane, such as a rare ideograph or an emoji, is two units. Because of this the cell editor refuses names the database would take, and it can cut such a character in half, which is then stored as "?". Scripted typing has the same fault. The limit should count characters the way the database does and never split one.

Two smaller gaps are also wanted. Pressing Esc in a cell should let the window know, so that the abandoned keystrokes no longer mark the form as changed. A screen reader should announce the cell editor by its column header and row.

Right now `GridEditDelegate::createEditor` calls `setMaxLength` on the QLineEdit. It passes the larger of the column's limit and the size of the text already in the cell. `userTypeText` does `t.truncate(max)`. Both of these count QString units, which are UTF-16 code units. The column limit is meant in characters as the database counts them, so a supplementary-plane character uses up two slots. QLineEdit's truncation and `QString::truncate` will both stop between a high and a low surrogate. The lone half that remains is what gets stored as "?". The limit matters more now, because the property-grid binding is about to set it from the database column size. If a text is too long, the save refuses it, and by then the rows before it have already been stored.

I can't make `setMaxLength` count characters, so I'll attach a validator instead. `CharacterLimit` counts characters: a high surrogate followed by a low surrogate counts as one. When the input is over the limit, it removes whole characters that lie before the cursor. That copies QLineEdit's own habit of cutting what was just typed or pasted, not text elsewhere in the box. The validator steps back one or two units at a time, depending on whether the two units before the cursor form a pair. It strips only as much as it needs and moves `pos` to the cut point. If there aren't enough characters before the cursor to remove, it returns Invalid and the edit is rejected. As before, the limit is never below the character count of the cell's existing text, so opening an editor on an over-long value does not damage it.

For the scripted path I need a plain truncation that stops on a character boundary. I'll declare `TruncatedToCharacters(text, max)` in the header so callers and tests can use it. It walks forward by one or two units until it has `max` characters and then takes `left(units)`. An unpaired surrogate counts as one character in both directions, which matches how the validator counts.

Esc is a separate problem. `editChange` fires on every keystroke, so the window marks itself dirty, but nothing tells it when the edit is abandoned. I'll connect to the item delegate's `closeEditor`. When the hint is `RevertModelCache`, which is what Esc produces, and there is a valid current index, I'll emit a new `editCancel(col, row)` signal. The window can then clear the pending state. That wiring lives in another file and still needs a look so that Refresh is enabled again.

For accessibility, the editor gets an accessible name made from the column header text, a space, and the row number. If the column has no header item, the header part is empty.

The tests should paste a few cases into a five-character column. Four CJK characters plus one supplementary character should be kept whole. Five characters plus one more should drop the extra one entirely. Mixed ASCII with two supplementary characters should keep exactly one of them. Each case should run through both `userTypeText` and `line->insert`. The tests should also check that the accessible name is "名称 1" and that Esc emits `editCancel` exactly once while leaving the cell empty. A form-level test should check that typing x and then pressing Esc leaves the form not dirty.